The exchange window's communication-state and general-alarm images have no pictures behind them. Other screens, such as the status bar, borrow the communication image and so show nothing. The pictures should ship inside the program and be ready as soon as the window is created.

Today the Scambio constructor only sizes its arrays (Lst_Mbus, Lst_Remoto, LabEtichetta and so on), and nothing fills in a Picture. ImgAllarme has two slots, 0 for no general alarm and 1 for general alarm. A second image array, Image_Com, with four states (idle, reading, keep-remote pass, stopped) is being declared in the header. AzzeraVisualizzazione now copies Image_Com(3).Picture into status bar panel 5. That copy is only useful if the pictures already exist when the window is built. Loading files from disk would depend on the install layout, so I embed them as Qt resources and address them by resource path.

The resource pictures have to be registered before anything refers to them. Q_INIT_RESOURCE cannot be used inside a namespace, so I wrap it in a small file-level static function and call that first thing in the constructor. The loops must match the array sizes exactly: indices 0–3 for com and 0–1 for allarme. Image_Com probably also needs its own Dimensiona(4) before the loop; that still needs a look. A test should build Scambio and check that every Picture path resolves to an existing resource.